The GUI and the command-line tool each open the programmer port their own way. The GUI goes through its own Programmer class, which takes a pre-parsed port spec and pin map. The CLI goes through its own ChipPort helper. Because of this, port selection, FTDI pin wiring, closing the cable and saving the simulated chip's image can drift apart between the two. We want both front ends to open, run on and shut down the port through one shared path, so that a fix in one reaches the other and shutdown reporting behaves the same everywhere.

Right now MainWindow builds a gui-only Programmer from the host, settings, devices, active model, program buffer, clock, real port and stop reason. Everything goes through that object: load() with the parsed PortSpec and FtdiPinMap, run() for chip operations, simreport(), shutdown(), and the port-change prompt. The CLI does the same job with its own ChipPort and then builds an Engine itself. The two paths duplicate opening, parsing and finishing. The GUI additionally hides the Engine inside Programmer, so operations don't go through the same runoperation/PortState route the CLI uses.

I'll have the GUI hold a shared ProgrammerPort from the platform layer and its own Engine, just as the CLI will. The constructor creates the port from a Setup of host, settings, active model, clock, real port and stop reason. It then builds the Engine on port_->port() and port_->driver(), and points engine_->devices at devices_. The Engine keeps registers and the last mismatch report between operations, so it has to live as a member, not per call. In the destructor I reset engine_ before port_, because the engine refers to the port and driver.

Form_Load fills a Request from setup_.port and setup_.ftdipins. These are now raw command-line strings that were checked earlier, so MainWindowSetup no longer carries PortSpec or FtdiPinMap. I also set listports so the "Change Serial Port Number" prompt gets its list. The CLI returns kExitPort when an open fails, but the GUI keeps running and only shows a box when opened.boxed is set. endprogram and closeEvent share a new shutdownport() that calls close() and then report(), which saves the image. Its result is ignored there. The simulated-sim lines from earlier operations are already shown through showsimreport, which also calls report(). I should check whether a second report() call repeats lines or saves twice.

Tests should pin down a few things. A GUI open with an explicit port and pins reaches the same port as the CLI would. The device list is available to the engine. Closing the window or a fatal script error still switches the supply off and saves the simulated image. runchipoperation still shows the report lines afterwards.